When `fit` compares the methods and one of them cannot fit the data, the whole command stops with that one error. The results of the methods that did fit are never shown. The command also has no way to produce a PDF report of a fit.

The wanted behaviour:
- Every asked method's result appears in text, columns and JSON output.
- Each method that failed gets a readable line on standard error.
- The exit code is nonzero whenever any method failed.
- A `--report FILE.pdf` option writes a report of the shown method.
- Plain output no longer needs the chart side of the program at all. Only `--plot` and `--report` do.

Today `RunFit` takes only the request. When no method is given, it collects the compared fits through `EveryComparedFit`, which throws the failure of the first method that admits no fit. When a method is given, it calls `analysis::Fit` directly. Either way it ends up with a plain vector of `FitResult`. After printing, it writes the Eyring plot itself through `WriteEyringPlot`, finding the plotted method with `find_if`, and always returns 0. So one bad method hides all the others, and the plot code ties this file to the chart library even for a plain text run.

The cause is that this code keeps only successes. `analysis::FitEach` already returns `MethodFit` entries that carry either a result or a failure, so I keep those as they are instead of unwrapping them. I use the same call for the single-method case by passing a one-element span built from `ShownMethod(request)`. That way both paths yield the same shape, and no failure throws halfway. The measurements and the fits go into a `FitOutcome`, because whatever writes the files needs both.

File writing moves out of this file and behind a `FitFileWriter` passed in. That way this code no longer includes `PlotFile.h` or touches Qt. Only when the caller supplies a writer, presumably because `--plot` or `--report` was asked, does the chart side run. I considered keeping the plot call here and adding the report next to it. But that would keep Qt in the path for every run, which is the thing to avoid. The writer receives the request and the whole outcome, so it can choose the shown method and handle a failed one on its own terms: a plot without a line, or a refused report.

Order matters. The formatted output is flushed first, then files are written, and only after that is each failed method reported on `std::cerr`. Each failure line is `numtext::MessageWithPeriod(FailureLine(fit))`, and the exit code is 1 if any entry lacks a result. Other code must follow. `FitAsText`, `FitAsColumns` and `FitAsJson` now take `MethodFit` entries and the constants, so they must render failed methods sensibly. `ShownMethod` and `FailureLine` must be reachable from here. The fit command has to pass a writer instead of a runner, and it should claim to need charts only when a plot or report path is set.

Tests should cover these cases:
- Data on which one compared method fails: the other methods still appear in all three formats, one failure line goes to standard error, and the exit code is 1.
- Clean data: the exit code is still 0.
- A given `--method`: only that method is fitted and shown.
- A text-only run: it needs no chart writer at all.
- A failing shown method: the plot is still written, and `--report` is refused with a message.